The Power Beam shot looks too faint. It is a thin 3 x 11 bolt that fades steadily from tip to tail, and its edges throb a lot across the five frames, so it is hard to see in play. It probably looks weak as a shop icon too. It should read as a bold, bright bolt: a white-hot core, strong blue edges, a full-strength front and a cooling tail, with only a gentle pulse.

Right now the bolt's brightness drops linearly with y, using 1 - y/14 on every row. Only the tip is at full strength, and the last row is quite dim. The pulse factor k swings between 0.5 and 1.0, so in some frames the edges fall to half brightness. The core gets only part of that swing, through 0.8 + 0.2k. The edge colour is a flat 0x30b8ff and the core is a flat 0xf0ffff. Together this gives a thin, murky streak.

I'll keep the same 3 x 11 cell, five frames, the Frames call, and the column layout with edges skipped on row 0. Row 0 therefore stays a single core pixel, which gives the tip its rounded look. The tail factor stays at 1 for rows 0 to 6 and then falls linearly; at row 10 it reaches 1 - 4/9, a bit over half. The core runs from white toward a pale cyan, and the edges run from light blue toward deeper blue, both over y/10. I'll narrow the pulse to 0.88 ± 0.12 and apply it only to the edges, so the core never dims. I'm not changing the shape, because the sprite size and frame count probably have to match how the shot is placed and animated elsewhere.

Worth checking: the sprite still renders the same way as its shop icon. Frames stay distinct but close in brightness. The tail pixels never go so dark that they look like the transparent key colour.